When the print watcher cannot drop a job from a printer whose port cannot serve auto-connect, for example because the spooler refuses with access denied, that printer stays stuck. Every later job is then silently ignored, with no message and no drop, even after the stuck job is gone or the port changes. Only the refused job should wait. Later jobs, or a port that may serve, should be judged afresh, and the refusal should be logged.

Right now, once `win::SetJob` fails to delete or cancel a job, `s.DropFailed` is set to true and nothing ever clears it. Every pass afterwards hits `continue` before the port check. The printer's state stays poisoned for good, and the next job gets neither the message nor the drop. I'll record which job and which port the failure belonged to. The skip then applies only while `s.JobId` and `s.PortName` both still match. Otherwise I clear the flag and judge the job as usual. I could simply clear `DropFailed` whenever the job changes, but keying on both job and port also covers a printer that is moved to a port that may serve. I'm also adding a `DebugLog` with the job number and `GetLastError`, so the refusal is visible and a test can wait on it.

The test pins down three things. The stuck job gets exactly one message and stays in the queue across repeated passes, with no second box. Once its user deletes it, the next job on the same refused port gets the message again and is dropped, so the last control is "delete" of the new job. Nothing claims the device.